The generation-character marker on the main window is coloured only orange or silver, from a local in-force check. Its colour should come from the shared generation-character logic instead, so the window always shows the same marker colour that logic defines for the current setting and name length.

Right now reset_classic_actions works out an in-force flag itself. It calls generation_char_position with the stored setting and !twoCharacters(), and picks orange #FF8000 when the position is non-zero and silver #C0C0C0 otherwise. That repeats a decision the generation-character code probably owns, so the two can drift apart. I'd rather ask generation_marker_colour for the colour and only turn it into a stylesheet here. The value comes back as a Windows BGR int (0xBBGGRR), so I take red from the low byte and blue from the high byte when building the QColor. Mixing that order up would give blue where orange should be.

QColor::name() gives lowercase hex, so the stylesheet now reads "color: #ff8000;" rather than uppercase. A test should pin three things: silver with a two-character name, orange once the length is switched to three, and silver again after the setting is cleared and the form is refreshed.